The donor record (a sample count, then a channel count and the samples) is written and read in two separate places: the session state blob and user presets. Each place has its own copy of the checks, and the copies have already drifted. The preset writer can put down a count that differs from the number of samples it actually writes. I want one definition of the record and of the parameter-restore step that both paths share, so the two file kinds cannot drift again. Saved sessions and presets must still load exactly as they do now.

Today `getStateInformation` writes the active slot and then loops over `SpectralEngine::numSlots` slots. For each one it writes either a lone 0 or the count, the channel count and the samples, with the count clamped to the source buffer by `jmin`. `setStateInformation` parses those records with its own loop and a local `RestoredSlot` struct, then applies them under `engineLock`. The preset manager has its own near copy of both sides. Its writer puts down `donorValidSamples` as the count unclamped, while `StateCodec::writeSamples` clamps internally. If the two ever differed, the header would not match the data. Its reader also ignores the result of reading the channel count. The parameter-restore step is duplicated in the same way: apply the text, set `paramsRestored`, force `recTrigger` back to 0.

The root cause is that the record's shape belongs to no single function. I'll make `StateCodec` own it: a writer that clamps the count, writes it, and writes channels and samples only when the count is above 0, plus a reader that returns an optional buffer. The reader has three outcomes that callers must tell apart. A count that is missing or not above 0 is a valid empty record, so it returns an empty buffer. A count above `maxDonorSamples` or with nothing after it, or a channel count that is not 1 or 2, means the stream position is lost, so it returns nothing. Short sample data stays zeroed. `StateCodec` then needs `SpectralEngine.h` for the limit.

The slot layout and the engine-touching steps go into a separate helper unit. That covers writing the active index and the slot records, reading records into a vector, restoring them, and applying parameters. The processor and the preset manager then call the same code. I could keep these as private processor members, but the preset manager needs `applyParameters` too. Putting stream layout into `SpectralEngine` itself would probably tie the engine to a file format, which is worse. `prevRecTrigger` is a processor member, so that reset stays in the processor next to the call.

Behaviour has to be preserved exactly. An empty slot, or one whose clamped count is 0, still writes a lone 0. When reading, an empty record is skipped and the loop continues, while an unreadable one breaks, as the old `continue`/`break` split did. The loop still stops early once `bytesRemain()` is false. The live donor is still the source for the active slot. Restore still runs `setActiveSlot`, `setDonorData` and `copyLiveDonorToSlot`, sets `hasData` from `donorLength >= fftSize`, and finally clamps `savedSlot` with `jlimit`. On the preset side, an empty or unreadable record leaves the current donor alone, as a null pointer did before.

Locking must not move. `donorReadLock` is taken in the processor before the slot writer runs, and records are read before `engineLock` is held. The parameter helper is called with `engineLock` already held by each caller, so no block sees a stored `recTrigger` of 1. The state blob comment should describe the layout in terms of the shared record. The `StateCodec` header doc should describe donor records instead of bare sample blocks.

Tests should round-trip a state with mixed empty and filled slots, mono and stereo, and check the active slot and `hasData`. They should check that a record with a count above `maxDonorSamples` stops all later slots, and that a 0 count only skips its own slot. They should check that truncated samples read as silence and that an out-of-range saved slot is clamped. For presets, an image with a zero count and one with a bad channel count should both leave the existing donor in place. Loading either kind of file should leave `recTrigger` at 0. Byte-for-byte output of the state writer should match the previous format for the same engine state.